The client selections match poorly and lose their order. A filter on name, address, district or city finds text regardless of case but not regardless of accents, so typing "jose" misses "JOSÉ". Any selection that brings no ORDER BY of its own comes back in whatever order the database gives. That throws away the "Procurar por" order the user picked on the list. The filters should match regardless of case and accents. A selection without its own order should keep the list's order, or fall back to name order when the list was sorted by birthday. Names with accented initials should sort under their letter.

Today every text filter in `textos` builds a condition of the form `UPPER(col COLLATE PXW_INTL850) LIKE :param`. The state filter uses the same form with `=` instead of `LIKE`. The typed value goes through `contem`, which upper-cases it and wraps it as a "contains" pattern. Upper-casing removes the case difference, but an accent still counts as a different character, so "jose" and "JOSÉ" do not match. `Abrir` hands the incoming SQL straight to `ds.setSql`. Any ORDER BY the list had, such as the one set by the "Procurar por" choice, is simply dropped.

For the matching, I will compare each column in the WIN_PTBR collation, which should ignore both case and accents, and drop the `UPPER(...)`. The collation is named in the query, so the columns keep their own collation and nothing in the schema changes. That seems safer than altering the columns' declared collation. The parameter is still upper-cased, which does no harm under this collation. The `%`, `_` and `\` escaping through `PadraoInicio` and `ESCAPE '\\'` stays as it is. The potential-customer filters use the same pattern and need the same switch. The comment above `contem` should say why the collation appears in the query.

For the ordering, `Abrir` will read `ds.sql()` before replacing it and pass both the old and new SQL through a small helper. The helper finds a trailing `ORDER BY` using a case-insensitive pattern that allows no parentheses between it and the end of the text. That way an ORDER BY inside a subquery, which is followed by a closing parenthesis, is not taken for the list's order. If the new SQL already ends in its own order, it is left alone. Otherwise the previous trailing order, including its leading whitespace, is appended. Two cases fall back to name order: when there was no previous order, and when the previous order mentions `DT_NASCIMENTO`, since a birthday order makes little sense for a general selection.

For name order I want a shared helper that, as the test expectations elsewhere suggest, yields `TX_NOME COLLATE WIN_PTBR`. That puts accented initials under their letter. The client dataset's default SQL and the potential-customers default and `Ordenar` should use the same helper, so every list sorts names the same way.

Tests should pin down four things. A filter typed without accents finds a row stored with them, in any case. A selection that brings its own ORDER BY keeps it untouched. A selection without one inherits the list's current order. After a birthday-ordered list, the selection falls back to name order in WIN_PTBR. One more edge case is worth a look: SQL whose last ORDER BY is followed by parenthesised text would not match the pattern and would gain a second ORDER BY. Probably no caller builds such SQL, but I should check that.